The closing warning is silent about programs that the first solve got wrong and that are now solved a second time on a rescaled copy. Users can't tell how many were retried or how many the retry fixed. The wording about programs that stopped short also understates the risk, because their results can be wrong well beyond the last digit.

The end of a run should report the second solves. It should word the stopped-short warning more strongly and point to the error log. With --single-solve, the earlier text should stay as it was.

Today RunEndWarning returns "" unless something stopped short, or something failed while UnitMeans is off and some mean lies outside the safe range. Otherwise it prints a WARNING block saying stopped-short results "may be off in their last printed digits". The tally now counts solvedAgain and solvedAgainTaken. The warning ignores both, so a retry that rescued programs leaves no trace at the end of the run.

I'll keep the old condition under the name `inaccurate`. A NOTE line goes first whenever solvedAgain is positive, and the text is returned early when there is no warning to follow. The only exception is when no second solve was taken and nothing is inaccurate. In that case I return "" as before. Programs solved again with no better result are already counted as failed or stopped short, just as their first solve was. A run whose retries all failed again would otherwise gain a note that says nothing useful. So the trigger is `inaccurate || solvedAgainTaken > 0`, but once the note is printed it reports solvedAgain whenever that is positive.

For the stopped-short lines, record.SingleSolve picks the wording. When it is nonzero, I keep the old sentence. Otherwise I say the results may be wrong by far more than their last digit and that each one is named in the error log as "LP stopped short". The header comment needs updating to match, and the HTML run section needs a matching row.

Tests should cover five cases:
- every retry failed with means near 1, giving an empty string;
- one retry taken and nothing else wrong, giving the note alone;
- failed retries with means off scale, giving the note followed by the warning;
- a program still stopped short, giving the new wording;
- --single-solve, giving the old wording.